An IRC chat source shows messages from a channel on screen. Those lines come from whoever happens to be in the channel, so they must be shown as plain text and never acted on. If a chatter posts something like "[pipe=touch M][image=red.png][file=secret.txt][reset]", nothing should start a program, no picture should be painted, no file should be read, and earlier lines should not be wiped. Events should still be logged. There is an existing test for program output behaving this way, but nothing checks the chat source. A test should cover it.

The file already has a test, ProgramLinesAreDrawnNeverObeyed, which runs Tavrik with a program source. It checks that bracketed commands in program output are drawn as text and not carried out. It does this by counting white pixels in two horizontal bands, one at y 30 and one at y 62, starting at x 250, so that a later "[reset]" line cannot have erased the first line. Chat from an IRC channel is input from anyone in the channel, so it deserves the same guarantee, and it has none today. I want a matching test that drives a real chat path rather than a mock. That needs a local chat server and a peer that can post into the channel, so I pull in the ngircd server and IRC peer helpers.

The test starts the server and skips cleanly when no server is available rather than failing. It makes a solid red 200x200 image in the run directory with ffmpeg, and a peer called "host" joins #show. Tavrik starts with an irc:// source whose fields are separated by newlines: host, port, nick "viewer", an empty field, then the channel. The test waits until the peer sees "JOIN viewer", because before that the viewer is not in the channel. Then it posts one ordinary line, and after a short pause a hostile one combining pipe, image, file and reset tags.

Afterwards the test checks several things. No file M exists, so no program ran. No red pixels appear anywhere in the 1000x700 window, so the image was not painted. Both text bands still have white, so reset was not obeyed. irctest.log contains "Event \"", so events are still logged. The file tag does not need its own check, since secret.txt is never created. The pauses are generous but still depend on timing, which is the price of testing the live path. The logging check assumes the log name and wording that the chat source uses; that is worth a look.